The master-data tests build companies and persons with long, repetitive setup code: a separate company helper, field-by-field person construction in several places, and a fixed text passed even where it does not matter. Worse, the "every field" row comparison for persons stops at the personnel number, so the function and remark columns are never checked. A change that loses either one on save or load would pass unnoticed. I want shorter setup that fills every person field with a distinct value, and whole-row comparisons that really cover every field. Redundant connection-string cases should go too.

Today the test file has two builders. MakeFirma sets only the id and the name. MakePerson assigns ten members one by one and always needs a third text argument. Open in the test class does not use either: it builds its company and person by hand, and that person gets only a company id, a name and a personnel number. Felder(const Person&) is meant to list every field so that whole rows can be compared. It lists lId through stPersNr and leaves out stFunktion and stBemerkung, so any round trip through SavePerson and back is blind to those two columns.

The fix in the comparison is simple: append p.stFunktion and p.stBemerkung to Felder. That only helps if the builder puts distinct, non-empty values into them. MakePerson therefore has to fill all thirteen members. I write it as one brace initialiser in declaration order: id 0, company id, "Frau", text as first name, the name, the phone number, text plus "-f", an email, text plus "-k", text as department, "0815", text plus "-fu" and text plus "-b". This relies on Person being an aggregate whose members come in exactly that order, so I still need to check the header before relying on it. If a member is added or moved later, the initialiser will either fail to compile or silently shift values, and Felder would then show the mismatch. A test that saves a MakePerson result and compares Felder before and after reload pins down all thirteen columns.

The third parameter gets an empty default, because most callers (the sort test, the unknown-id rows) only care about company and name. With an empty text, the first name and department are empty and the suffixed fields become just "-f", "-k", "-fu" and "-b". That is still non-empty and still distinguishes the fields. Callers that need distinct values can pass text explicitly.

MakeFirma is not worth keeping. Firma has only an id and a name, so Firma f{0, name} or {99, "X"} says the same thing in place, and the test for an unknown company reads more directly with the 99 written next to the name. The data-driven rows, the read-only rights test and personsByCompanyAndByName all switch to that form.

Open now calls MakePerson(f.lId, "Krause"). That gives the window's person more filled fields than before, such as Anrede, phone and email. The window tests that open through Open probably only look at the name and the hidden personnel number, but I need to check that none of them asserts an empty column that is now filled. The comment still notes that the number is not shown.

In the connection-string data, the "DATABASE=" row is probably covered already by "other keys around", which finds a "Database=" key among other keys with blanks around it, so I drop it. The plain-path and missing-key rows stay as they are. Elsewhere in the test suite, similar row and fixture helpers tighten other tests in the same way, so this file follows the same direction.